The test sources have drifted from the project's formatting style. Several statements in this DDL test file, covering CREATE TABLE, DROP TABLE and ALTER TABLE, are wrapped by hand in ways the formatter would not produce. Other test files show the same drift in long lines, argument wrapping and include ordering. The tests should be brought back in line with the formatter's output, with no change in behaviour. That keeps a format check from flagging these files and keeps future diffs free of unrelated whitespace churn when someone edits a test.

At present this test file has a few spots that were wrapped by hand. In `index_keys`, the `tree.range_scan` call over the full int64 range is split after the first argument. In the CREATE TABLE test, `catalog::deserialize_schemas` is broken inside its argument list. In `ForeignKeysBlockDropAndTruncate`, the expected error message for DROP and TRUNCATE on 'p' starts right after `db.error_of(stmt)` on the same line. In the ALTER TABLE test, two `Named::value_type` initializer lists are split part-way through. None of this affects what the tests check. It just isn't what the formatter emits, so running it over the tree rewrites these lines.

The cause is probably that these were edited without running the formatter afterward. Judging by the other sources the formatter uses a 100-column limit. It prefers to break after `=` and keep the whole call on the continuation line, or to break after the first argument and align the rest. It does not split a brace initializer in the middle if the whole initializer fits on one continuation line.

I'll apply the formatter's output directly rather than adjust lines by eye. Hand-tweaking is how the drift started, and the formatter is the only authority a format check would compare against. For the string concatenation in the foreign-key test I'll keep both literal pieces as they are and only move the break, so the message stays "cannot drop or truncate 'p' because foreign key 'fk_c' on 'c' references it" exactly. The `DROP TABLE s` expectation is already formatted and stays untouched. The other test files need the same treatment for their long `db.exec` strings, the `open_root` call, the `payload_of` body, and a few include blocks that need sorting. Reordering includes is harmless only if no header depends on another being included first. Those headers look self-contained, but that is worth confirming by building.

One edge case is the expectation in the ALTER TABLE test for the row that was updated and moved behind the others. Its initializer still has to read a=1, b="one", c=10, d=100 after rewrapping, and the fourth row must still expect d=7 from the default. Reformatting must not reorder elements inside a brace list. I'll check that each rewrapped list has the same elements in the same order.

No new test is needed, since the point is that behaviour is unchanged. What should hold is that the existing suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing, which pins the style down and catches drift the next time someone edits them.